The connection code repeats the same small callback in `execute`, `select`, `execBatch` and `insertReturningKey`. Each one bumps the statement count and passes the SQL to `OnStatement`. Four copies can drift apart, and a fix in one is easy to miss in the others.

Separately, naming Qt Sql connections belongs with the code that opens and closes Qt Sql connections for the engines. Right now that code is partly inlined in the PostgreSQL engine.

I want one definition of "count and report a statement" and one home for Qt Sql connection handling. The behaviour callers observe must not change.

Today each of the four entry points builds its own lambda capturing `this` and `&sql`. Each lambda increments `d->statementCount` and calls `OnStatement(sql)` if it is set, then hands itself to `session.run`, `runBatch` or `insertReturningKey` inside `namingDatabase`. The bodies are identical. Separately, `newQtConnectionName` sits in this file with its atomic serial. The PostgreSQL engine used it while doing the full `QSqlDatabase` add/open/handle-extraction dance inline.

That engine is moving to shared `openQtSqlConnection`/`closeQtSqlConnection` helpers. So naming probably belongs with them, and the function and the `<atomic>` include can leave here. Before deleting it I need to check every other caller of `newQtConnectionName` and make sure it now goes through the shared helpers or gets the name from there.

For the duplication, I'll add a helper `counting` in the anonymous namespace next to `openSession`. It takes the counter and the `OnStatement` function by reference and returns a `std::function<void()>`. I'd rather not make it a `Connection` member or a lambda over `this`. Taking `uint64_t &` and the handler reference keeps it free of the private `d` layout and states exactly what it touches. The SQL is copied into the closure rather than referenced, which costs a string copy but removes one lifetime concern.

The remaining lifetime question is the references. `counted` is a local built in the same call that runs the statement synchronously, and it refers to members of a live `Connection`. So the references outlive every use, as long as the engine does not keep the callback past the call. That is worth a quick look in the engines.

Because `OnStatement` is captured by reference, it is still checked when the statement reaches the engine, not when the callback is built. That matches the current behaviour. I should also confirm `<functional>` is reachable from this file.

A test should pin down a few things for each of `execute`, `select`, `execBatch` and `insertReturningKey`:
- The statement count rises by what the engine reports.
- `OnStatement` receives the exact SQL text.
- Nothing breaks when `OnStatement` is unset.

For the Qt Sql side, I want a test that opening and closing several sessions leaves no stale Qt connection names behind, and that a failed PostgreSQL open still throws a `DbError` naming the setting.